The editor has no way to recolour a whole skin interactively. Users should be able to open a recolour dialog, see the skin recoloured live as they adjust hue, saturation and lightness and choose which parts are affected, then press OK to keep the result as a single undo step, or cancel to get back exactly what was there.

Today the Editor only knows gestures like element dragging; there is nothing that drives recolouring from a dialog. Recolouring has to start from a captured copy of the skin each time, or repeated previews would compound. So I hold a RecolourEdit, created in beginRecolour from the session's model and images, and route every change through the existing edit() helper. A preview passes an empty title, so it records no history step and redraws only if something changed. Commit passes the LANG_RECOLOUR_TITLE$ text and asks the RecolourEdit for its differences, so nothing changed means no step. Cancel restores the captured state without a title. I move recolour_ out into a local before calling edit(), so recolouring() is already false while the edit runs.

Preview, commit and cancel each return early when no recolour is active, so a stray preview, commit or cancel does nothing. The header needs the member, the declarations and recolouring(). Tests should pin down three things: previews leave the undo history alone, commit adds exactly one step or none, and cancel gives back the skin exactly as it was.